The headless match runner plays many seeded matches and prints only totals. Nothing tells us whether the simulation ever breaks its own rules: the carrier and the ball falling out of step, a player leaving his lane, values that are no longer finite, scores jumping. I want an opt-in check that stops at the first broken rule and reports it, so such bugs are caught in long runs.

Today main fills a SimulationPlan from the parsed options, runs Simulate, prints the summary and then handles the JSON output. There is no notion of a rule check. The checking belongs in the simulation loop, which gains a checkRules flag on the plan and stops the whole run at the first match with a breach. So in main I only forward options.checkRules into plan.checkRules and report the outcome afterwards. Because a breaching match is always the last one Simulate returns, it is enough to look at results.back().breach. I do not need to scan every result. I assume results is non-empty here, which probably holds as long as at least one match is planned. On a breach I set status through Fail with code 3, matching the help text. The message names the match, the seed, the frame and the rule, so the failure can be reproduced.

On success I print how many frames were checked, using totals.frames. That stays correct because the per-match frame count is now the number actually played. I also print an equivalent in simulated hours, taking 0.00835 seconds as the frame length. I format it with snprintf into a std::array buffer, so I need the array header. Tests should cover three things: a clean run ends with status 0 and prints the "none broken" line; a forced breach gives status 3 and the message names the right match, seed, frame and rule; and without --check the output is unchanged.